The loaders for plug-in string and dialog resources, scene files, OBJ files, render jobs and scene actions all report failures as bare strings. Callers can only print or search that text, and the actions and render steps have no way to say which scene file a failure belongs to. Failures should instead come back as one shared error value, `host::Error`, which callers declare and pass in. It should still give the same readable text (path first, then the message) and still print directly in test output. The existing tests should keep passing unchanged in what they check.

Today this test file passes a `std::string` to `LoadStrings` and `FindDialog` and inspects it directly. The malformed-strings case checks that the text starts with the folder path plus "/res/" and contains the expected message. The missing-file case looks for "strings.json: cannot be read". The dialog tests look for "no dialog resource 5" and for a prefix naming "res/dialogs/b.json: ". Each check on the error text also streams the error into its failure message.

The need comes from outside this file. Scene loading, OBJ reading and writing, render-job loading, and running actions or render jobs all move to one shared error type. `RunActions` and `RunRenderJobs` now also take the scene path as their first argument, probably so a failure can name its file. A bare string cannot carry that in any structured way, and once the resource loaders take the new type, these tests must declare `host::Error` too.

I keep the assertions' meaning exactly as it is and go through `Text()` for the prefix and substring checks. I considered adding helpers on the error type for prefix or substring matching, but calling `Text()` keeps each check identical to today's. The `<< error` failure messages stay as written, so the error type has to be streamable to an ostream. That needs confirming in its header; if it is missing, every one of these tests fails to compile.

There are a few edge cases to watch:
- **Reused error object.** In the malformed-strings loop, one `error` object serves a successful load and then a failing one. The same happens in the dialog test, which calls `FindDialog` successfully before looking up id 5. The prefix check with `rfind(..., 0) == 0` would catch stale or accumulated text, so the error type must replace its message on each new failure rather than append to it.
- **Loader stays on strings.** `Loader::StartFolder` still takes a `std::string`. In the plug-in road test I give it a separate `loadError` string and declare a `host::Error` for the later scene calls. Other callers of `StartFolder` probably need no change, but I should check.
- **Allocation failures.** The failed-allocation scene test only requires non-empty text, so every failure path must set something in the error.

What the tests should pin down is unchanged behaviour through the new type:
- the failure text still begins with the offending file's path;
- it still contains the specific reason;
- earlier successfully loaded strings survive a later malformed file;
- printing the error in a failure message shows the same text.

Beyond this file, the scene, CLI, plug-in, render and smooth-scene tests need the same declaration change. The render and actions tests also need the new path argument.